Reports can be exported to PDF, HTML, XHTML, text and CSV, but not to RTF, so users who want an editable word-processor document have no way to get one. RTF export should keep every page's lines in order with page breaks between pages. It should carry pictures as JPEG and write a pure ASCII file.

The HTML exporter turns each picture into a JPEG inline. When pictures are enabled and the image is not null, it paints the image onto a white Format_RGB32 canvas, because JPEG cannot hold transparency and transparent areas should show white as on paper. It then saves that canvas at quality 90 through a QBuffer and base64-encodes the bytes into a data URI. An RTF exporter needs exactly the same JPEG bytes for its \jpegblip pictures. Copying the flattening and encoding into a second exporter would let the two drift apart, so I move it into a shared ExportFile::jpeg next to ExportFile::save. The HTML code then just calls it and no longer needs the QBuffer and QPainter includes.

HTML output should stay byte-for-byte identical, since the flattening, format and quality do not change. Elsewhere, exporter() needs an Rtf case that returns Exporters::rtf(). Tests should check three things. The RTF file is all ASCII and contains \jpegblip. Reading it back gives each of the three pages' lines in order. Bad output paths fail for RTF just as they do for the other formats.